The detector loses real phone numbers in several ways. A national number that one region reads as premium-rate, shared-cost or UAN is dropped, even when another region reads it as an ordinary line: "090-4821-6637" is a Japanese mobile. A space-separated number like "0541 66 81 927" is taken for a date. A name such as "Salvatore" or "Ivano" matches a short "other number" word and suppresses the number after it. "(11) 97421-3386" can come back as only its tail. Numbers that the text introduces as a hotline or customer service, and that some region reads as a service line, should still be withheld.

Today TryCandidate tries each region in kRegions for a national number and stops at the first outcome that is not kNone. MatchInWindow returns kRejected for PREMIUM_RATE, SHARED_COST and UAN. So whenever an earlier region reads the digits as a service line, the candidate is discarded, and no later region that sees a mobile or fixed line gets a turn. "090-4821-6637" is lost to the British premium reading before Japan is tried. The same early break means a region that matches only the tail of "(11) 97421-3386" wins over one that would match the whole thing.

I want to keep a real rejection apart from a service classification, so I am adding kService to MatchOutcome. Other kRejected causes still end the candidate at once. In the loop I now record whether any region said service and keep looking. For kFound I keep the first match, but a later match that starts at or before the candidate offset replaces one that starts after it. I break once I hold a match covering the offset. Service readings then count only when the text marks the number as a hotline. HasHotlineWordBefore scans the same kKeywordWindow span for words like "customer service", "Kundenservice", "hotline" and CJK equivalents. When a hotline word is present I skip the early break, so every region is consulted. If any of them said service, I return without a match. I considered dropping the service check altogether, but a number labelled as a hotline and read by some region as premium or UAN is almost certainly a business line. When no region finds the number and one says service, outcome stays at whatever it was initialised to, probably kNone, and the candidate is still dropped.

The date heuristic in LooksLikeSomethingElse required two or more dashes, dots or slashes only for the day-first pattern. The year-first pattern (4, ≤2, ≤2) fired on spaces alone, which is exactly "0541 66 81 927". I am moving the separator condition in front of both alternatives. The dotted and dashed forms like "2024-01-15" and "2024.01.15" still count as dates.

HasOtherNumberWordBefore uses ContainsFolded, which matches anywhere, so "vat" inside "Salvatore" and "iva" inside "Ivano" flag the number as something else. I am adding ContainsOtherNumberWord. For short Latin words, under five units and not starting in the CJK range at 0x3000 or above, it requires the match to sit at a word start, checked with IsWordUnit on the preceding unit, and uses StartsWithAt with folding. Longer words keep substring matching, because German compounds like "Umsatzsteuer" end in the keyword. CJK words have no word boundaries, so they also keep substring matching. The threshold of five is a judgement call, and I should glance over kOtherNumberWords to see which entries fall on each side.

Edge cases to watch: a hotline word far before the number only counts inside kKeywordWindow. The plus-prefixed path still calls MatchInWindow with "US" and then checks for kFound, so a kService there is now dropped the same way kRejected was. The match-preference rule only swaps in a later match when the held one starts after the offset, so two matches that both cover the offset keep the first.

Tests should pin down several cases. "090-4821-6637" with no hotline word should be found. The same number after "hotline" should be withheld. "0541 66 81 927" should be found, while "2024-01-15" and "15.01.2024" stay rejected. A number after "Salvatore" should be found, and one after "VAT" should still be suppressed. "(11) 97421-3386" should come back as its full span.